zorvo-call cannot reach a directory over TLS, and it has no say in call encryption. `--service` accepts only a bare `HOST` or `HOST:PORT`. Anything with a scheme, such as `https://HOST`, is turned away, even though the directory client now expects that form. A self-hosted directory whose certificate no authority vouches for cannot be trusted by naming the key that zorvo-directory prints. Users also cannot pick where the long-term identity key lives, or whether calls are never encrypted or must be encrypted. The command line should offer all of this, check the values up front, and document it in the usage text.

Today the `--service` callback refuses a value that is empty or contains a space, a slash or a backslash. That rule made sense while the value was always `host[:port]`. The directory client now reads an optional `http://` or `https://` scheme, and its default host has moved to an https address. The slash in the scheme makes the command line reject exactly the form the client is built for. Only `--pass` is checked for belonging to `--service`; nothing else about the directory connection can be given.

I don't want a second hand-written rule for what a service address looks like. The client already needs to split scheme, host and port, so I'll validate with `ParseServiceHost` from ServiceHost.h. That way the command line and the connection code cannot disagree about what is valid. The refusal message will list the three accepted shapes. In the same spirit, `--trust-key` is checked with `IsKeyPin` from TlsTrust.h, not with a pattern of my own. Its message says the value is `sha256//` plus a base64 SHA-256, as zorvo-directory prints it, because that printout is where users will copy it from.

A trust key only means something when there is a directory to talk to. `CheckService` already rejects `--pass` without `--service`, and I'll add the same rule for a non-empty `trustKey`. Otherwise it would be silently ignored on a direct call. `--identity` and the two encryption flags apply to every mode, direct or by name, so they need no such check. The usage text says "any of them with". `--no-encryption` and `--require-encryption` both write the same `encryption` field. Giving both is contradictory, and with plain flag callbacks one of them probably just overwrites the other. The usage shows them as alternatives, and whether to refuse the pair outright still needs a decision.

The values land in `CallOptions`, which gains `trustKey`, an `Encryption` enum (`Offered`, `Off`, `Required`) and `identityFile`. `CallSession` picks them up. With encryption off it skips the identity entirely. Otherwise it loads or creates the identity file and marks encryption required when asked. On the directory path it hands over the trust key and publishes the identity. It also prints `ENCRYPTED`, and for encrypted calls `SAS` and `PEER-IDENTITY`, plus `DROPPED` when the call ends. The help text must say where the default identity lives: `identity.key` under `$XDG_DATA_HOME/zorvo` or `~/.local/share/zorvo`, created owner-only on first use. It must also say that by default a call is encrypted whenever the peer can be.

Scheme matching in the host parser ignores case, so `HTTPS://host` should pass the command line too. I rely on the shared parser for that and don't add a case rule of my own. An empty `--trust-key` can't sneak through, because it fails `IsKeyPin`. The field stays empty unless set, which is what the directory session treats as no key given.

Tests should pin down the following:
- `--service` accepts `host`, `host:port`, `http://host:port` and `https://host`, and still refuses an empty value.
- A malformed `--trust-key` is refused with its message, and a well-formed one without `--service` yields "--trust-key is for --service".
- Each encryption flag sets the matching enum value, and the default stays `Offered`.
- `--identity` is stored verbatim.